Opening or saving a large workbook gives no sign of how far it has come, and once started it cannot be stopped. The window sits on a busy file with nothing to show, and the terminal prints nothing for a single file until it ends. I want each file to report its progress as the parts of the package are read and written, and I want a stop that really interrupts the work. A stopped file must fail with the reason "cancelled", leave no output or temporary file behind, and never change the original.

Today `hsc_process_file` runs straight through. It checks the type and unpacks the package, then checks the password and any changed parts. It deciphers, writes a temporary file through `hsc_write_excel` into `out.fd()`, syncs it, and swaps it into place. The reporter only hears errors, notices and yes/no questions. Nothing reports how far a file has got and nothing asks whether to stop. The slow part is the zip code, where entries inflate in parallel on all cores and then deflate and write one by one. So a check between the big steps would come too late on a large file, and the progress and the stop both have to reach down to the single part.

I'll give the registry a meter pointer that the zip code calls once per part it reads or writes. It passes the part's stored size and gets back whether to keep going. In this file a small class holds one `Progress` filled from that stream. The part count comes from `package.entry_names()`, leaving out names that end in '/' because those are folders, and the byte total is `package.size()`. `extract_checked` calls `part_read` from several threads, so each change runs under a mutex. I'll forward to `reporter_.progress` only when `percent()` moves. Sending every part would flood the window and the terminal line on a package with thousands of small parts. Checking only between steps would be simpler, but a big sheet could not be stopped partway. The return value is just `!reporter_.cancelled()`, so the zip code needs nothing but the meter.

Between the steps, a `stopped` check runs after unpacking, after deciphering, after composing the output, and after the sync. On a stop it frees the registry, sets `ctx.failure` to `FailReason::cancelled`, and returns `RC_FAIL`. The check after `hsc_write_excel` returns before anything else happens, and the temporary file goes away with `out`. The check after the sync is the last chance. Once the swap in the folder begins, I let it finish rather than leave things half done.

At the end, `finished()` sets the read and written counts and bytes to their totals, marks the progress complete, and reports once more. The sum of stored sizes written need not match the input's size, so without this the bar could stop short of full. Both yes/no questions (changed parts, and replacing an existing output) now go through `reporter.ask` with their `Msg` id as well as the text. Probably this lets a reporter whose prompt must run on another thread, such as the window's worker, tell which question it is.

Outside this file, the reporter interface needs `progress` and `cancelled`, the zip code needs the meter calls, and `FailReason` needs `cancelled` with a name in the CLI's failure kinds. The extraction has to mark entries not yet started as failed once a stop comes in. The window moves drops onto a worker and adds a bar and a stop button. The terminal shows a progress line.

Tests should check several things. Progress is reported only when the percentage changes, it never goes backwards, and the last report is complete with full totals. A cancel during unpacking, during writing, and just before the swap each ends with `FailReason::cancelled`. None of them leaves an output or temporary file, and the input's bytes stay unchanged. A cancel during parallel extraction stops the entries not yet started. A run that is never cancelled behaves exactly as before.